Every drawing call on the display picture fires the change handler, so a control that draws a tile grid, an outline and some hex labels repaints many times for one update. Callers need a way to group several drawing operations so the handler runs once, when the group ends, and not at all if nothing was drawn. Line drawing is used only for horizontal and vertical strokes. It should handle exactly those, with the same clipping and end-point rule, and report a slanted line as an error rather than approximate it. The picture's per-colour palette lookup is no longer needed.

Right now `DisplayPicture` keeps a full `ColorTable` copy in `master_`. `FillRect` calls `ToShownWord(master_.Get(index))` on every fill. `Changed()` is const and calls `on_change_` directly after each operation. `PlotLine` is a general DDA: it walks the major axis, clips the step range to the picture, and rounds the minor coordinate through `double` with `floor(offset + 0.5)`. The comment on it says this is exact only while coordinates stay below 2^26. `PlotDigit` loops over the whole glyph and bounds-checks each pixel in 64 bits. `Pixel` builds its own `out_of_range` message with `std::to_string`.

The repaint problem comes from `Changed()` having no notion of grouping. I want a scoped object that callers hold around a run of drawing: `ChangeBatch`. It increments a `batches_` counter on the picture. While the counter is above zero, `Changed()` only sets `held_change_`. When the last batch ends, the destructor clears the flag with `std::exchange` before calling `Changed()` again. At that point `batches_` is zero, so the handler runs exactly once. A counter rather than a bool makes nested batches work, and only the outermost one reports. A batch in which nothing was drawn reports nothing. Because it is RAII, an exception thrown inside a batch still unwinds through the destructor and reports any drawing that did happen. `Changed()` stops being const since it now writes state.

For lines, the slanted path is dead weight, and its floating-point rounding is the only place an exactness limit appears. I would rather throw `std::invalid_argument` when both coordinates differ and express the line as a one-pixel rectangle handed to `Fill`. The rules have to be read carefully. When `a <= b`, the span is `[a, b)`. When `a > b`, it is `[b + 1, a + 1)`, which keeps `from` and drops `to`, matching the documented end-point rule. When `from == to`, the line counts as horizontal and comes out empty. Clamping happens in `int64_t` against `0..extent` before narrowing, so far-off end points cannot overflow. A cross coordinate outside the picture returns early. I should check that `Fill` treats an empty or inverted `PixelRect` as nothing to draw.

The remaining pieces are smaller tidy-ups. I can store the master table as a `std::array` of words that are already converted. That requires `ColorTable::Words()` to hand out shown-format words, which I still need to confirm. `FillRect` then validates its index through `ColorTable::CheckedIndex`, so bad indexes should still raise `std::out_of_range`. `kTextInk` and `kTextBackground` become pre-converted constants, which needs `ToShownWord` to be constexpr. `PlotDigit` intersects the glyph rectangle with `Bounds()` and only tests ink inside it. `Pixel` uses a shared `CheckedIndex(value, extent, what)` helper, whose existence and signature need a look. Once that is done, `<cmath>` and `<string>` can go.

`GetPaletteEntry` goes away with the stored table, so every caller of it needs finding and updating. The header comment on `DrawLine` must say that only horizontal and vertical lines are drawn and that slanted ones throw. `DrawPolyline` goes through the same path, so a slanted segment in an outline will now throw too. Its callers need checking.

Tests should pin down the following:
- Handler behaviour under batching:
  - one handler call for several drawings inside a batch;
  - one call for nested batches, made only when the outer batch ends;
  - no call for an empty batch;
  - one call per operation outside any batch.
- Line behaviour:
  - horizontal and vertical lines in both directions include `from` and exclude `to`;
  - a zero-length line draws nothing;
  - end points far outside the picture, including near the `int` limits, clip correctly;
  - slanted lines throw.
- Hex digits placed partly off every edge draw only their visible pixels.
- `FillRect` with 256 or -1 and `Pixel` outside the picture still throw `std::out_of_range`.